The polled-values chart header still uses the old naming: the class is TPolledValuesChart and the header comment calls it "Chart1". The surrounding views are moving to descriptive names without prefixes, such as PolledValuesPages and Device. The chart should follow the same convention so the code reads consistently.

The chart header declares TPolledValuesChart, a QChartView with MaxPoints = 100, and its opening comment introduces it as "Chart1". The rest of the views are being renamed in the same pass. The pages class becomes PolledValuesPages, CVX4Obj becomes Device, and members like Chart1 become chart_. A lone T-prefixed chart class would stand out and break any forward declarations that use the new name. So I rename the class and its constructor in the header, and I change the comment's leading name to PolledValuesChart. The comment's description of the series, the axes and the 100-point limit stays as it is.

The source file's member definitions have to be requalified to match. The pages class's forward declaration and its Chart() return type also change, along with any tests that name the type. I keep setObjectName("Chart1") in the constructor, because anything that finds the widget by object name probably still relies on that string. A test should compile against PolledValuesChart and still locate the chart by that object name.